A growth run stages every cohort's yearly results in a scratch work area and then copies years IYR1..IYR2 into the result arrays. The models should write those years straight into the results instead. A refused input or a failing model must still leave the results and records untouched.

Today RUN_GROWTH checks the input and scatters the actions by year into a work area. It runs the model of CALL's management type and then copies the years IYR1..IYR2 of every cohort into the result arrays. EVEN_AGED_MODEL and NATURAL_MODEL both take that GrowthWork. NATURAL_MODEL finds a zero denominator inside its yearly loop, after it has already written earlier years into the work area. That is harmless only because nothing reaches the results until the copy. Once the models write the results directly, that failure would leave a partly written period behind.

So the natural model has to find every division by zero before it writes anything. Each year's growth depends on every cohort's stems in the year before, so I first run the stems alone, year after year, to get the stand volumes. Only then does the model write. The awkward case is a failure part-way through. For example, both cohorts are clear-cut in year 4 and Kgr is zero, so the message names year 5. The test should check, for that case and for a first-year failure, that every bio and soil slot and every ctN leaves slot stays untouched. I also update this header comment so it no longer mentions scattering or copying.